The coach has no way to substitute tired players. Judging tiredness needs stamina and dash values the server announces that the coach's server parameters do not keep today. The coach should learn them and be able to swap tired players, opted into by a setting.

ServerParam holds the integer and real values the server announces, but it has no field for stamina capacity, the side and back dash rates, the dash angle step, or the length of an extra half. A tired-substitution feature needs these to estimate how much stamina a player can still regain and how costly its movement is. So I add extra_half_time among the integers, and stamina_capacity, side_dash_rate, back_dash_rate and dash_angle_step among the reals. Each gets a comment giving its unit or meaning, since the names alone are ambiguous.

The tricky case is older protocols. The real values are announced only to coaches of protocols above 9.4. For older ones the fields must fall back to a current server's values rather than stay zero, because zero would make every player look exhausted. extra_half_time exists only in the named form.

I still need to check how the names are registered with the ParamMap base and where the defaults are set. Then CoachAgent gets a TiredSubstitution member, turned on when substitute_tired is set. The fuzz coach resets and configures it at 9.4 with advise on.

A test should check that parsing at 9.4 and below keeps the defaults, and that newer protocols overwrite them.